A one-bit BMP whose two palette colours are not black and white opens as a black-and-white picture. A red-and-blue or grey-and-cream two-colour file loses its colours entirely. Only a white-then-black palette gets any special handling, and that handling just flips the bits. Such files should show their real colours, the same way four- and eight-bit indexed BMPs do. When the caller asks for the native pixel format, they should come back as indexed images. True black-and-white files, in either palette order, should still load as bilevel images where a set bit means white.

Today every one-bit BMP becomes qk1g, whatever its palette. In the row reader, the one-bit case copies the packed row bytes straight into the bitmap line. After reading, `ReadBmpPixels` inverts the bits only when `WhiteThenBlack` matches: exactly two entries, white first, black second. Any other two-colour palette is never applied, so the colours are dropped.

The format decision belongs in `PixelFormatOf`, and I am changing it to take the whole parameters rather than just the native flag. It returns qk1g for a one-bit image only when its palette is bilevel, meaning `BilevelPaletteOf` does not report `Colours`. Otherwise a one-bit image falls through like the deeper indexed depths: qk8p when `NativePixelFormat` is set, qk24RGB when it is not. The row reader then has to follow the chosen format rather than the bit depth alone. It takes the `TQkPixelFormat` itself in place of the old boolean. When the format is qk1g it keeps the raw memcpy. Otherwise a one-bit row joins the four- and eight-bit rows in `ExpandIndexRow`, with the index form chosen by `format_ == qk8p`.

I could have left the format as qk1g and remapped the colours afterwards. But qk1g cannot hold two arbitrary colours, and the indexed expansion path already exists and already knows the palette. I still need to confirm that `ExpandIndexRow` handles a bit count of 1, both for palette indices and for RGB expansion. If it only covers 4 and 8, it needs extending.

The inversion now keys off the chosen format and the shared palette classifier. The condition becomes format qk1g and `BilevelPaletteOf` giving `WhiteBlack`, which replaces the local `WhiteThenBlack` helper, so that goes away. One difference needs a look. The old helper tested `ColorMapCount == 2`, while the new check reads the `ColorMap` vector. I should make sure the classifier treats a missing or short palette sensibly, probably as plain black-on-white with no inversion, so palette-less one-bit files still land in qk1g. The run-length path is untouched: it only serves RLE8 and RLE4, and those never carry one-bit data.

Tests should cover several cases:
- A one-bit BMP with a red/blue palette reads as qk24RGB carrying those colours when the native format is off.
- The same file reads as qk8p, with indices and palette intact, when the native format is on.
- Black-then-white and white-then-black files both still produce qk1g, with set bits meaning white in both.
- Odd widths, where the last byte is only partly used, expand correctly through the new one-bit indexed path.